Every file-reading fuzz target opens with the same few lines: take the shared folder, set up the fake services, and write the input bytes there under a file name. That copying invites drift between targets. I want one shared way to start a run, so each target only states its file name and then uses the path and input it gets back.

Right now this eliminators target gets the folder from fuzz::folder(), creates a test::FakeServices that nothing else in the body uses, and writes the bytes as "filtres.elm" to get a path for loadFile. The game, pronostics, rapport, dbCombs, gridConfig and gameDef targets repeat the same lines with different names. Some of them also keep the input string so they can check later that the file is unchanged. I'll add a small Run object to the fuzz header. Its constructor takes data, size and name and fills in dir, services, input and path. The services have to stay alive for the whole run, so they need to be a member and not a temporary. Member order matters too: dir has to be set before path, because path is written into that folder.

This target keeps a local dir alias for the rest of its body and passes run.path to loadFile. The check that a failed load leaves the content unchanged stays as it is. The other targets change the same way and use run.input or run.services where they need them. The constructor writes the file for gameDef too, where the returned path goes unused. The fuzz targets themselves are the test here: they should build and behave as before, with the Run constructor writing each input to its file once.